Loading a large graph freezes the main window until the load finishes. There is no sign of how far it has got, and no way to stop it. I want a long load to show a progress box with the current stage, the elapsed time and a way to cancel. Commands that make no sense during a load should be unavailable. I also want to save the graph's JSON report and the console's text to files, to show or hide the console panel, to open a graph by dropping it on a window, and to give one on the command line.

Today the window-system interface that the main window's logic talks to is narrow. It offers a title, an error box, menu check marks, the open dialog, the about box, quitting and a console sink. Everything runs on the window's thread, so a load blocks events until it returns. There is no hook to run work elsewhere and hand results back. There is no way to grey out a command, no save dialog, and no way to read the console's text or toggle the panel.

To move loading off the window's thread, the logic needs a post call that queues a task onto the window's thread in order. It may be called from any thread. I'll say so in the class comment: every call comes from the window's thread except post. Nothing draws until asked, so the logic also needs request_frame to redraw once a load's result lands.

For progress I want the platform to tick the logic about ten times a second, switched by set_progress_ticks. The box itself goes through show_progress and hide_progress, with its button calling cancel_load. Polling from the window's thread keeps the loader thread from touching widgets, which is better than having it push updates. While a load runs, set_menu_enabled lets the logic disable commands and their shortcuts.

Saving mirrors the open dialog: start_save_dialog takes a SaveKind (results or console) and a suggested name, and returns at once. The answer comes back through on_save_dialog_answer. A separate show_information covers a cancelled load, which is no failure. On the Qt side, show_error and show_information should share one box helper.

Edge cases include a cancel that arrives after the load has finished, and tasks posted while the window is being torn down. The destructor should stop a running load. Tests with the fake platform should pin down several things: posted tasks run in order, ticks start and stop with the load, and menu commands are disabled during a load and come back after. The progress box should appear only past its delay, and the save dialog should receive the right kind and name.